When a key derived for a database file fails to open it but the password then succeeds, the program quietly falls back to the password. In the test processes that fallback hides a wrong key derivation, so the tests pass anyway. The test processes should treat that case as an error that names the file. The program itself should keep falling back.

The test processes' environment already sets up things before main(). It puts QT_QPA_PLATFORM to offscreen unless it is already set, and reverses the order of unordered rows unless VORDAN_ORDINE_INVERSO is "0". It does nothing about derived keys. Today, when a raw key does not open a file that the password then opens, rawKeysRefused() marks raw keys as refused and forgets the derived keys, so every later open uses the password. That costs users only speed. In the tests it means a broken derivation never shows up.

I'll let rawKeysRefused take the path and throw a DbError (ProviderError) naming the file when a process-wide switch is set. The environment sets that switch before main(); the program never does. The switch also has to be settable back to false, so that one test can check the user path: it builds a file with different engine rounds, expects the error with the path in it, then turns refusal off and opens the file twice. I'll make this strict mode unconditional in the environment, unlike the row reversal. Callers of rawKeysRefused need a look so they pass the path.